The saved-game and replay refusals and the start-up and page errors should be worded in the player's chosen language, like the rest of the interface. That needs new numbered texts in every language file. Each translation must have exactly the same "%s" value places as the English one, or a message can show a raw "%s".

The language test currently treats text 123 as the last one in use, so it checks nothing beyond that. The new messages take the numbers after it, up to 168. I raise kDernierTexte to 168. The loop that selects languages 0 and 2 and compares every text from 1 to kDernierTexte then covers them too. That comparison only proves the languages agree with each other. So I also fix the English count of places per text, as the test already does for 109–119. Texts 130–137, 139 and 141–143 take two values: a line's number and what it holds, or a replay move with its line and reason. Texts 138 and 140 take one, 147 takes three, and 124–129, 144–146 and 148–155 stand alone. Of the start-up and page texts, 157, 159 and 162 take two values and the rest of 156–168 take one: what is missing plus the reader's or the system's reason.

Pinning the counts matters because FormatTexte leaves a "%s" with no matching value as it stands. A wrong count shows up on screen, not as a crash. Start-up errors come before any language is chosen, so their wording is put off until one is. The places must still line up across languages, because the values are stored first and formatted later.